While the statistics window works out its grouped counts and the status tree's counts, the user waits, yet background statements from other lists (their counts, a check of the marks) keep running against the database at the same time and compete with it. Background work that starts during such a wait also begins at once. I want the background statements to step aside while the foreground work runs and pick up their work again afterwards, without losing it, delivering stale results, or running the same mark check twice at once. The user's wait should come first.

Today TBackgroundStatements knows nothing about foreground work. StartWork forgets finished batches, marks itself running, stores the arrival callback, bumps FGeneration and immediately opens its own TFbConnection per batch to run the work. The only way to stop it is Cancel, which clears FRunning and FArrived, bumps the generation, flags every batch as dropped and cancels any unfinished operation. So when the statistics window runs its grouped query, every other live instance keeps querying alongside it, and the user's wait grows.

Cancel is the obvious lever, but it throws away the work and the callback, so the owner would have to restart everything itself. Instead I want a hold that behaves like a cancel toward the running batches, marking them dropped, cancelling their operations and bumping the generation so that whatever they still deliver is probably ignored by the generation check in Arrived, while keeping the params and the work. For that, the work currently running has to be remembered, so I split StartWork: it records the request and either parks it, when foreground work is active, or hands it to a new Run that stores it as the running work. Hold copies that into the waiting slot; Resume takes it back out and calls Run again. Hold does nothing if the instance is not running or is already waiting, and Resume returns early when Cancel has happened meanwhile, since Cancel now also clears the waiting state.

To reach every instance I keep a list of them, added in the constructor and removed in the destructor, and a scope object whose constructor holds them all and whose destructor resumes them. A depth counter makes nesting cheap: ReloadAll probably leads into SetDataSetGroupCounts, and both mark themselves as foreground work, so only the outermost scope holds and resumes. When resuming I iterate over a copy of the list and check each entry is still registered, because a resumed batch or its callback may start or destroy other instances while the loop runs. Everything here runs on the user-interface thread, so a plain static list and counter suffice.

One edge needs care: the held batches may still be inside their statement when Resume wants to rerun the same work, and a check of a mark must never run twice at once. So Resume waits for the workers before calling Run. That wait probably blocks briefly, but the operations were already cancelled in Hold, so it should be short. In the statistics window I put the scope around ReloadAll and around the loop in SetDataSetGroupCounts.

Tests should pin down that work started inside a scope does not run until the scope ends and then delivers to its callback once; that work running when a scope opens is stopped, rerun afterwards, and only the rerun's results arrive; that nested scopes resume only when the outermost one closes; that a Cancel while held leaves nothing to resume; and that an instance destroyed while held is neither touched nor resumed.